Today the only way to apply a profile to the Claude settings document is to actually write it. That function reads the file, rewrites it and saves it all in one step, and the subscription channel logs "订阅模式：清理第三方配置" from deep inside the key-setting step. I want to be able to ask what the settings would look like after applying a given profile, with no disk access and no log lines. Other features, such as checking a settings document before importing it, can then use the same rules the real write uses instead of copying them. Writing a profile must behave exactly as it does now.

Right now write_claude_settings reads the file through read_claude_settings and then edits it in place. It drops the root model, requires the document to be an object, creates "env" if it is missing, and rejects an env that is not an object with ENV_FORMAT_ERROR. It then clears the managed keys, runs set_channel_keys, and sets "model" when default_model is present and non-empty, before it resolves the path and saves. The transformation cannot run on its own because the reading and writing are wrapped around it. set_channel_keys also logs for AnthropicSubscription, so any dry use would print the "清理第三方配置" line even though nothing is cleared on disk.

I will pull the transformation into a function that takes the document by value and returns Result<json>, and write_claude_settings will call it between reading and saving. Adding a dry-run flag to write_claude_settings would tangle the I/O further. Copying the key rules into the import code would let the two drift apart. The subscription case in set_channel_keys shrinks to just apply_model_overrides, and the log moves into write_claude_settings, keyed on profile.auth_channel. The message still comes out only on a real write. It is logged after the transformation succeeds, which matches today's behaviour: the old log came after the object and env checks, so it never fired when those failed. require_object returns Result<void>, so its error has to be rewrapped with fail(ok.error()) to fit the new return type. The new function probably needs a declaration in the header, and I will check which caller is meant to use it.

Tests should pin down the pure behaviour. The root model is removed, managed keys are replaced with the channel's keys, and "model" is set only for a non-empty default. A non-object document or env fails with the same error as before. The pure call emits no log, and a subscription write still logs the message once.